The media player "Quenby" tells MPRIS clients that it cannot be raised, and its Raise method does nothing. Desktop media controls therefore cannot bring the bar forward. Pressing "raise" or "show player" should bring the bar, and its picture, to the front and make it active, even when it is minimised, and leave it at the position the user put it.

Right now MprisRoot reports CanRaise as false, and Raise is an empty inline slot, justified by "the bar stays where the user put it". That mixes up raising with moving. Bringing a window forward does not have to change where it sits. Quit already has the pattern I want: it sets a flag on the shared PlayerState and calls the asked callback, and the main tick acts on it. Raise should do the same. It sets state_.remote.raiseWanted and calls asked_(), rather than touching windows from the D-Bus thread of control. The tick then calls a new RaiseToFront on the bar. That has to restore the bar from minimised and activate it, and probably bring the picture window along.

CanRaise becomes true, so the advertised capability matches what Raise does. The class comment needs updating to cover Raise. I still need to check that the tick reads raiseWanted and clears it. A test should show that calling Raise sets the flag and fires the callback once. It should also show that the tick un-minimises and activates the bar without changing its position.